Downloaded report PDFs get bare names like kind plus birth date, or just "varshaphal-" plus the year. Reports for different people, languages or years can collide and overwrite each other silently. Saved PDFs should carry distinctive, consistent names, so several reports can sit side by side in the reports folder and be told apart.

Right now the report column builds the PDF file name inline: the kind, a dash, person.dob, then ".pdf". The URL comes from context->service().pdfUrl(kind, person) and is passed straight to PdfButton. The yearly glance does its own concatenation with only the year. Two people with the same birth date, or the same report in two languages, end up with the same file name. Because of that, the saving side can tell genuine repeats from clashes only by comparing the file's bytes.

I want one shared naming helper, reportFileName(kind, person, year, lang), used by both call sites. Here I pass std::nullopt for the year. I'll pull the URL into a local so the language can be read back from it with langOfUrl. That keeps the name in step with what is actually fetched and avoids passing language state separately. The varshaphal site changes the same way. Tests should pin the expected name for a sample person, probably the existing "kundali-1990-01-05.pdf" case. They should also check that different languages or years give different names.